Opening an output for writing in Unknown or Append mode breaks when the name leads to something that is not a regular file. On /dev/zero the open reads records without end, and on a FIFO it waits for a writer. Such outputs should open at once, hold no earlier records, and take the records as they are written: /dev/null discards them, /dev/full reports the failure at close, and a FIFO's reader gets them in order.

The driver also needs to rename a factor file that a source has open and have that source keep writing to the new name. Its messages should be able to show a name that differs from the file.

Today `openForWrite` only asks whether the path exists. With Replace, or when the path is absent, it creates the file empty with an `fopen` in "wb" mode. Otherwise it reads the existing content back so the records can be edited and rewritten from `dirtyFrom`. The streamed source behaves the same way. `seek` opens a `StreamRecordReader` on the path, and `writeStreamed` cuts the file before record k and writes on from there unless it is appending right after the records just written. Every step assumes a regular file. Reading /dev/zero never reaches an end, opening a FIFO to read waits for a writer, and cutting a device makes no sense.

The fix is to classify the path first with a `stat` that follows links: absent, regular, folder, or other. The existing folder check keeps its place. When the kind is other, the source is marked and returned without reading and without emptying. The held variant then writes its changed records when it flushes. In the streamed variant, `seek` refuses at once, so a rewind followed by a read gives End. `writeStreamed` opens a writer once and sends records in the order they are written, with no cut or reposition. I could instead treat such outputs as Replace and let `fopen` "wb" handle them. But that still needs a distinct path for writing, and the seek-and-cut logic would still try to read the file. A separate flag is clearer. If `stat` fails but `access` says the name exists, I count it as other rather than absent, so I don't try to create it.

The second need comes from the driver. The factor file is kept under a working name and is published by renaming it beside the model, or withdrawn by renaming it back. The source that holds it must follow. For a held source, moving to a new path means that file does not yet hold the content. I track that as stale, and the next change writes the whole content there, not just the bytes from `dirtyFrom`. A flush with nothing changed still writes nothing, so stale bytes at the new name survive until a real change. For a streamed source, the driver has already renamed the file itself. Relocation only redirects the path, closing the reader and writer that point at the old name so that later reads and writes reopen at the new one. A separate display name lets messages show the published name while the file lives elsewhere.

Other code moves with this. `LOAD_IC` probably stops opening the DMF file, since its test now expects only the name to be set, and the driver opens it under its working name. The factor-pairing code uses the rename-then-relocate step for publishing and withdrawing.

The tests need to pin down these cases, for both Unknown and Append and for held and streamed sources:
- /dev/zero opens with a record count of 0, reads End, and has empty text.
- /dev/null accepts writes, a rewind, and more writes, and closes cleanly.
- /dev/full fails at close. That check runs only when the device is writable here, so the test is guarded with `access`.
- A FIFO whose reader end was opened first without blocking receives "one\ntwo\n".

For relocation, the tests check the following:
- The display name is reported.
- A no-change flush leaves the longer stale bytes intact.
- After a skip and a write, the new file holds the full content while the old one is untouched.
- A streamed source renamed mid-stream reads back its earlier record and finishes with both records at the new name.